The output-kind name for FIFOs, devices and sockets is vague. "Special file" says nothing about what it covers or how it differs from a regular file. The name should plainly mark these non-regular filesystem nodes that are written into directly. The comments that describe them should name the kinds outright, so the code reads clearly wherever these outputs are handled.

Today the OutputKind enum has kSpecialFile for a FIFO, device or socket that is written into. PlanOutput picks it whenever the target exists and is not S_ISREG. OutputWriter::is_direct treats it like kStdout, and OpenDirect opens it through OpenSpecial. That helper opens the path for writing, or connects to it when it is a Unix socket. RunRecord refuses this kind because a recording must be a regular file. Behavior is fine; only the naming is loose. I'm renaming it to kNodeFile and OpenSpecial to OpenNode. The comment on direct_ will say "the FIFO, device or socket opened" rather than "the special file". I'm keeping the distinction as one kind rather than splitting it per node type, because all three share the same direct-write path.

Every use has to move together: the enum, is_direct, PlanOutput, OpenDirect, and both checks in RunRecord. Any other references still need a search. Behavior must not change. Existing tests should still show that a FIFO target plans as the renamed kind and writes directly, and that the recorder still reports "is not a regular file".